The header comment on the Microsoft C++ special members is out of date. It points to the name-generating script at a path under tools/windows, but that script now lives under tools/msvcabi. Its example also uses a macro prefix that does not follow how the build hands out prefixes. A maintainer reading it would be sent to the wrong script and would pick the wrong prefix. The comment should match the real layout.

This header gives two of an exported class's special members their own Microsoft-form code. The comment explains that the other names come from the toolchain at build time, through msvcnames.py, which writes the DLL's module-definition file. It gives that script's location as tools/windows. The script now sits in tools/msvcabi, so the path has to change. The usage example expands KQ_MSVC_SPECIAL_MEMBERS with the prefix kq_msvc_trader. The prefix is not arbitrary, though: <prefix>_vftable has to be defined where the table of virtual methods is, and the generator is given that same prefix from cmake/Windows.cmake. It is made from kq_msvc_ plus the library's folder name, traderapi or mdapi. So the example should read kq_msvc_traderapi, and the comment should state the rule so that someone adding an expansion uses a name the generator agrees with.

This is a comment-only edit, and the encoded class name in the example stays as it is. I still need to check that the source files which expand the macro already use kq_msvc_traderapi and kq_msvc_mdapi. I also need to check that Windows.cmake really passes those prefixes. A Windows build that links a clang-cl client against the DLL would show whether the vftable symbol resolves.